Today a run can write only one output: `--save` takes a single FILE, and a second `--save` silently replaces the first. Anyone who wants the same sequence as, say, a GIF and an MP4, or as a PNG folder plus a WebM, has to run the whole module again, which costs time and can give different frames if anything in the run varies. I want `--save` to be accepted more than once, so that one run writes every requested output from the same frames. `--format`, when given, should apply to every `--save`, and the usage text should say so.

Right now `Run` keeps one optional format, picked by `ChooseOutputFormat` from `options.save` and `options.format`. It prepares that single output before the module runs. If the format is a PNG folder, it builds a `PngFolderSaver` sized with `frames.GetImageCount()` so frames are encoded while the run goes on. Afterwards it saves through either that saver or `SaveSequenceFile`, and prints the frame count inside the same branch. Since the options hold only one string, the simplest fix is to make them a list, `saves`, that the parser appends to. Then I loop over it in the three places that now look at `save`. Every format is still chosen up front, so a bad name fails before anything is read. The check that `--format needs --save` becomes a check for an empty list.

The harder part is the live folder saver. Building one per PNG folder would encode every frame several times during the run, so I keep a single live saver, attached to the first PNG folder. At save time each folder path is compared against `folderSaver->Folder()`, a small accessor I have to add. Any other PNG folder is written afterwards by a fresh `PngFolderSaver(path, 0).Save(...)`. That probably re-encodes everything, which I accept as the cost of a rarer case. The `folderSaver->Folder()` call is only reached when at least one PNG folder exists, so the pointer is set. One edge case: the same folder given twice just writes it twice through the live saver, which I think is acceptable. I move the "frames:" line out of the loop so it prints once.

Tests should cover two `--save` arguments that produce two correct files, and a GIF plus two PNG folders where both folders end up complete. They should also check that `--format` without any `--save` still throws, that a bad format fails before the run starts, and that "frames:" is printed exactly once.